For a pet at level 160 or higher, the feeding planners produce a plan of all zeros, which tells the user nothing. The planners should instead explain that the pet is already at or past the last level a plan reaches. The same message should appear in every result slot.

Today dssycal1, dssycal2 and dssycal3 probably still try to plan from the pet's level up to a target. At level 160 or beyond there is nothing left to plan, so the result slots in pages.FeedResults probably come out as zeros. A user cannot tell that answer apart from a real plan. I want each planner to write one shared message, kPlanLevelReachedMessage, into its result slots when the level is at or past that ceiling. dssycal1 should keep returning an empty string, so this case does not count as an input error. I will compare with "at or above 160" rather than equality, because levels are doubles and can be above the cap.

The test fixes the ratio field and the feed channel string and sets realistic grades. It then runs all three planners at 160, 161 and 250, clearing FeedResults between runs. For each level it expects dssycal1 to return an empty string and every result slot to equal the message. That covers the exact boundary and values above it. I still need to check that the existing behaviour below 160 is unchanged.